The game server has no bounds on what a single client can cost it. A client that never reads its socket makes the server queue output for it without end. A connection that never logs in stays open forever. There is also no cap on how many connections are held at once. The server should enforce sensible defaults for each of these, and an operator should be able to set them from the command line with --max-output, --login-timeout and --max-connections. Whenever a connection is closed for going over a limit, a line naming that connection should be written to standard error.

Right now main reads the table settings with ReadNumber, returns 2 if any of them fails, and builds TcpTransport from the config and the verbose flag alone. The transport accepts every connection. It writes each frame straight to the socket no matter how much is already waiting there, and it never closes a connection that stays idle before login. I am adding a TransportLimits struct to the transport header, with defaults of 1 MiB queued output, 30 s to log in, and 10000 connections. The constructor will take that struct, and main has to fill it in.

In main I start from a default-constructed TransportLimits, so the option defaults come from one place. The help text repeats those same defaults: 1048576 bytes, 30 seconds, and 10000. The three new options go through ReadNumber with bounds. Output must be between 4096 bytes and 1ll << 30. The login timeout must be between 1 and 3600 seconds. Max connections must be between 1 and 1,000,000. I keep the results in a separate limitsOk flag so a bad value fails with exit code 2, the same way the existing options do. The user gives the login timeout in seconds, but the struct stores milliseconds, so I multiply by 1000. The 3600-second bound keeps that product well within an int. Max connections is read as a long long and then cast to size_t.

Inside the transport, a send that would push the queue past the limit drops the connection, and so does the login timer firing while the hall has no table for the id. Accepts beyond the connection cap are aborted. A dropped connection is marked and not handed to the hall in the middle of a send. Tests should check that out-of-range option values return 2. They should also check that a client which never reads is closed with its stderr line, and that a socket with no login is closed after the timeout.